logger-cli draws a progress line on standard error, but only when standard error is a terminal and --quiet is not given. The integration tests cannot check any of this today, because the test harness always sends a child's standard error to a file. Nothing confirms that the line appears on a terminal, that it shows the run's final "Ran for ..." figures and the log file name, that --quiet suppresses it, or that it never reaches a file. The harness needs a way, on POSIX, to run logger-cli with a terminal as standard error and to read back what it wrote there.

The harness class Child starts logger-cli with posix_spawn on POSIX. It dups a pipe onto standard input and opens "<dir name>.out" and "<dir name>.err" as standard output and standard error. Err() reads the .err file back whole. Because standard error is always a regular file, the child's check for whether it is on a terminal always comes out false. So the progress path never runs under test. That is the gap, since the CLI is now meant to fire a last progress timer before EndProgress so the line ends with "Ran for ...".

I'll give the constructor an optional stderr_terminal flag that defaults to false, so every existing caller keeps the file behaviour. When it is true on POSIX, I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and remember the name from ptsname. Any failure throws std::runtime_error, matching how the class already reports that it cannot start. In Start, standard error then becomes an addopen of that slave name with O_RDWR | O_NOCTTY in place of the .err file. O_NOCTTY matters so the child does not take the terminal as its controlling terminal. The master gets O_CLOEXEC so the child does not inherit it, and the destructor closes it. posix_openpt needs stdlib.h, so I include it. On Windows the flag is simply ignored. A console is a different matter, and the new test can live with that for now, though whether it should be skipped there still needs a look.

Opening the slave path in the child through file actions seems simpler than opening the slave in the parent and dup2'ing it. With file actions the parent never holds a slave descriptor. That has a consequence once the child exits: the last slave is closed, and Linux read() on the master then returns EIO rather than 0. To cope with that and with an empty buffer, I make the master non-blocking. Err() reads until read returns zero or less and appends what it got to terminal_text_. So Err() stops being const on POSIX, while the Windows branch keeps its const form. Repeated calls accumulate, which lets a test call Err() more than once and still see everything. Data the child wrote before exiting should still be buffered in the master after the slave side closes. One caveat: the terminal's default output processing may turn "\n" into "\r\n". Tests should therefore look for substrings rather than whole lines, and the planned checks do.

The other approach the code suggests is keeping standard error a file and faking the terminal check with an environment variable. That would test a different path from the one users hit, so a real pseudo-terminal is worth the few extra lines.

The test should run a short raw-format run with the counter simulation twice on a terminal, once plain and once with --quiet. Each time it should assert the usual "Worker thread exiting with 995." text. It should also assert that "\rRunning for 0:00:0", " | no backlog | ", "\rRan for 0:00:01." and " | " plus the log's file name appear only without --quiet. A third run, with standard error left as a file, should contain no "Running for" at all. That pins down that the line appears only on a terminal and not with --quiet, and that the final figures get drawn.